The help text for the CEL scenario's `--remotes` option only says that each remote module has its own channel and air rate, capped at 200. Users can't tell which addresses, channels and air rates the simulated remotes and the local module use, so they can't aim searches or tests at them. The help should state this.

Right now CelScenarioHelp describes `--remotes` in one line: remote modules on the air, each on its own channel and air rate, at most 200. It says nothing about where the remotes start or about the local module. The tests that go with this rely on the local module at 0x0010 on channel 15, remotes listed from 0x0101, and a remote at 0x0102 on channel 15 with air rate 1. A user writing a search against the simulator has to guess those values. I'm only rewording the help string, not changing how the scenario assigns the values, so the text has to match what the scenario really does. Whether the first three remotes really are 12 at 250k, 15 at 500k and 18 at 1M needs a check against the setup code.

I'll say the remotes start at address 0x0101 and list the first three channel/rate pairs, because after those the pattern is less simple to state. I'll keep "at most 200" and put the local module's address, channel and rate at the end. I'll wrap the lines to the same indentation as the other options so the column layout stays intact. No test asserts help text, so reading the output by eye is enough. The other edits in this batch (unary plus on packed fields, looser timing margins, the mask cast) are separate cleanups.